Browse lists are fixed to whatever the designer declared. A user cannot sort on a column, filter the rows, or rename, reorder or hide columns, and nothing about how a list looks is remembered between sessions. On top of that, printing, exporting and output from a list ignore the layout the user actually sees. They always use every declared column with its declared header and only the tab's order, and they never describe a filter. Users want to shape a list to suit their work and keep it that way on their workstation. They also want printed or exported output to match what is on screen.

Today the list window knows nothing about user preferences. The popup is shown without regard to which column was clicked. visibleColumns returns m_model->columns() verbatim, so hidden or moved header sections make no difference. currentWalk assembles the walk by hand from the tab's BrowseOrder key and range plus m_model->filter(), and orderDescription always names the tab. filterDescription returns an empty string. Any user-level sorting or filtering in the model would therefore be invisible to print and export.

The model is gaining a column sort, a user filter and per-column styles, and a personaliser object will own the UI and persistence. In the list I keep an optional m_personaliser pointer, created once by enablePersonalisation. The filter bar goes into the vertical layout at position 1, which is probably just under the first widget, though I should check that the layout order supports this. A save is wired to ProcedureWindow::finished. restore runs in aboutToShow, after rights and buttons are applied and before the layout is activated, so the restored header state is in place before the page size is adjusted. Keeping this opt-in means lists that never call enablePersonalisation behave as before, except for the new reporting code below.

For reporting I stop rebuilding the walk myself. The model's currentWalk already merges the sort order, the range filter from a column sort and the user filter. I clear after and from so the walk starts at the beginning, as the header comment promises. visibleColumns now goes through the horizontal header by visual index, maps each to its logical index, skips hidden sections, and takes the header text from the personaliser's layout when one exists. I need to confirm that styleOf there never returns null for a declared column, because I dereference it. orderDescription uses the model's headerText for the sorted column, which carries the direction suffix, and otherwise falls back to the tab name. filterDescription asks BrowseFilter to describe the user filter against the declared columns. showPopup now keeps the index outside the if so the personaliser can adjust the menu for the clicked column, and it passes -1 when the click misses a cell.

Tests should check several things. Hiding and moving sections changes visibleColumns in visual order. A renamed style header appears there. After sortOn, currentWalk carries the sorted order and range and no starting position, and orderDescription reads the header text with "(Ascending)" or "(Descending)". A user filter is described. A list without personalisation still prints every declared column with the tab's name.